When the programmer executable is missing, the download command first asks the user to power-cycle the panel and only afterwards reports that it cannot find the programmer. The user gets a pointless instruction followed by an error. A missing programmer should be reported alone and first.

In DownloadProgram the power-cycle prompt (IDS_DOWNLOAD_POWER, shown when CDownloadHandoff::NeedsPowerCycle says so) comes before the check that the programmer path from Handoff() is executable. If that check fails, the user has already been told to power the panel back up, even though no download can happen. The comment says the question should be asked "before anything is written", and nothing is written until Prepare. So I can move the prompt after the executability check but still before Prepare. That keeps the intended timing and drops the wasted prompt on the failure path. Moving the programmer check further down would not help, and neither would suppressing the prompt some other way. The early refusal above stays where it is.

A test should point the suite directory at a folder with an empty bin. It should then check that DownloadProgram returns false and produces exactly one message, which names the missing Flasher path. It should also check that no programmer is launched and that neither Data nor bin/isp.ini is created.